On a 4K screen whose desktop has no text-scaling setting of its own, the sharp landscape draws its date line at 96 dpi, so the text ends up tiny. Renders fixed at 96 dpi have the same problem at large sizes. For sharp landscapes, the date line should grow with the screen's height, and it should never drop below its 96 dpi size. A desktop's explicit setting should still win, and classic landscapes should look as they do today.

Right now SceneRunner passes options.dpi straight to form_->setDpi, and resize uses whatever dpi the caller hands it. desktopDpi falls back to 96 when Xft.dpi is unset, and the render options fix 96 as well. So "no setting" can't be told apart from "the user chose 96", and a 2160-row screen gets 1080-row text. I'll make 0 mean "follow the screen" in three places: desktopDpi returns 0 when no setting is found, kRenderScene uses 0, and the runner keeps the requested value in its own dpi_ member. A single helper works out the effective dpi from the height. A positive request is returned as is. A classic (non-sharp) landscape stays at 96. A sharp one gets 96 × max(1, height/1080), rounded. Resize has to recompute it when following the screen, because callers pass back the old dpi, and I shouldn't reuse that. Negative options get clamped to 0.

The test should check these cases. A sharp landscape at 3840×2160 gets 192 dpi and text exactly twice as tall as at 1920×1080. Resizing that runner to 1280×720 brings it down to 96, not below. An explicit 120 stays 120 at 4K. A classic landscape at 4K stays at 96.